The run-order window can draw heats and export the order book to Excel, but it gives no way to get a start list (出场名单) for the events being worked on. Officials who want to post or hand out the list of entrants in running order have to leave the window or build the list by hand. I want a button in the export area that produces the start list for the events ticked in the events grid, or for the current event when nothing is ticked. It should offer the same listing outputs that other windows' listing buttons offer, so the start list fits the existing workflow.

Today the export panel in buildExport holds the export options, the Excel button, and two progress bars, and nothing else. The events grid already supports ticking rows through tickedRows, and currentEventId gives the event under the cursor. So the pieces needed to decide which events to list are already there. What is missing is a control that turns those events into a start-list document and hands it to the user. Other windows seem to do this through attachListingMenu from ui/report/ListingMenu, which takes a button, the prompter, and a callback that builds the listing. The medals button in the school standings window is one example. Reusing that keeps the output choices consistent, so I don't write a new preview or export path here.

I add a private helper, listedEvents, that collects the key column (kKey) from Query1 for each ticked row. If none are ticked, it falls back to currentEventId, but only when that is positive, so an empty grid gives an empty list and never a bogus id of 0. The callback passes context_.db and that list to startList from core/documents/StartList. The callback runs lazily when the menu is used, so it picks up whatever is ticked at that moment, not the state at construction time. I still need to check how startList and the menu handle an empty list, probably with a prompt rather than an empty document.

The header needs the new button member, the helper's declaration, and QList. The button goes into the vertical layout right after the Excel button, with a tooltip that explains the ticked-or-current rule. A test should cover three cases. With rows ticked, exactly their event ids are listed, in grid order. With nothing ticked, only the current event is listed. With no current event, the list is empty.